Frames that an application puts while the server has no adapter link up are accepted and then quietly lost, because the next link starts with an empty transmit queue. Puts for the adapter should be refused until the link is connected. The status a client reads should show the link's state, so the application can tell when sending is possible.

Frames that reach the server while the link is stopped or searching are dropped when the next link comes up. Clients should therefore refuse frames for the adapter unless the shared header's LinkState reads connected. Commands the server handles itself, such as its J1708 mode, still go through. An application needs to see that state, so the status word a client gets should carry it, probably in its low byte. That is cheaper than a separate query.

The library-load test expects 0x10100 once the process is counted. With the link state folded in, a detached server with no adapter reports 0x10101. I still need to check that 1 is the state such a server is in, and that the counted bits stay where they were. The test should pin the exact value, not mask it, so a change in the encoding shows up.